The startup tests check whether a program instance that exits early (the one missing its language library, or a second copy started while the first is running) ever showed a window. They treat any top-level window of the process as a failure, including hidden helper windows that COM or input methods create. The tests should fail only when the process shows a window the user could actually see.

Right now both startup tests call FindTopWindows(pid, nullptr, nullptr) and count any result as a window. In MissingLanguageLibraryEndsAtOnceWithoutWindow, the polling loop sets sawWindow as soon as the list is non-empty. SecondStartEndsAtOnceAndLeavesTheFirstRunning expects the list for the second copy to be empty once it has exited. A process that loads COM or an input method probably gets invisible top-level helper windows it never created on purpose. Those make the check report a window, so the test can fail even though the user saw nothing. What these tests mean to verify is that the early exit is silent to the user, not that the process owns no HWNDs at all.

I'll add a small helper next to WaitUntilGone. It walks the same FindTopWindows result and returns true only if IsWindowVisible holds for at least one window. Both assertions then use it. I'd rather not filter by class name: helper class names vary by system and IME, and visibility is the real criterion. One edge case is a window that flashes visible between polls. The polling loop still samples every 20 ms, so that gap is the same as before. The other assertions in these tests, such as the exit expectations and the checks on the first instance, stay as they are. The tests should still fail if a visible dialog or main window appears, and should pass when only hidden helper windows exist.